The theme editor's startup sweep deletes work folders by age. Any folder modified before this process started is removed, so a second program that starts an editor (another front end, a test, a benchmark) wipes the open theme of an editor still running elsewhere. Also, closing an editor or dropping its model mid-save should not block, and should not cut the save short. Only work folders whose owner no longer runs should be cleaned up.

Today removeStaleWorkFolders compares each folder's lastModified to processStart(). Any folder older than this process is removed, including one a different, still-running program has open. Ownership is what matters, not age, so I am moving the sweep onto a WorkFolder helper, removeAbandoned, which removes only folders whose owner no longer runs. The package writer's temporaries get the same owner mark and a sweep over the whole Themes folder. Each model also owns its own QThreadPool, so destroying the model means the pool's destructor waits for a running save. I am replacing that member with a single static worker() pool, parented to the application. It has one thread, so openings and saves still run in the order asked, and it waits for outstanding work on aboutToQuit. That way closing the editor never blocks, and quitting still lets the save finish. Results that arrive after the model is gone must be dropped, not delivered. The header comments need to say all of this.

A test should start a second process that opens a theme and reports its work folder. A sweep from another helper process, and one from this process, must both leave that folder in place. After the helper is killed, the next sweep should remove it.